Today the one number that the name statistics return per search word serves two jobs: it is reported as the word's share, and it is also what decides whether a word counts as dense. So the share cannot be an honest estimate and a cautious bound at once. The cautious figure should decide, and the share should stay the word's own estimate.

Right now the taskNameShare() contract promises one row: a share that is cautious, "seldom above" the real one; a flag for whether this session reads ownTaskCandidateRows() from the index; and NULL for the share where there are no statistics. The planner reads column 0 into m_share, and denseWord() compares m_share * m_all with 4 * (m_listPages + 1). This means m_share has to be the cautious figure, even though it is also stored as "the statistics of the names". I want both values. The contract will now ask for a third column, a cautious share seldom above the word's own. Column 0 becomes the plain estimate, and the index flag stays in column 1.

I am adding a column rather than changing m_share's meaning. That way the other readers of m_share keep their plain estimate. Only denseWord() switches to the cautious value, which the comment says "decides that the probe is left out". estimateShare() has to reset the cautious value to 0 alongside m_share. Then an empty statement or a failed query leaves the word counted as not dense. Every dialect that returns a statement probably has to add the third column, and I still need to check each one. A test should pin down that denseWord() follows column 2 and not column 0, and that a failed estimate gives false.